PNG-to-base64 encoding of images is written out separately in the VTS writer and in the HTML writer, and the VTS reader decodes the text by hand. These copies can drift apart. I want one shared encode/decode path so saved documents and HTML exports handle picture data the same way.

In this file, the anonymous namespace holds a private `pngBase64` helper. It opens a `QBuffer` over a `QByteArray`, saves the image as PNG and returns the base64 as Latin-1 text. The HTML writer's `pngDataUri` does the same buffer dance inline. `VtsReader::readPictures` reverses it by calling `QImage::fromData` on `QByteArray::fromBase64`. Three copies of one format rule invite mismatch. So I'm moving the encode and the decode into a small shared header, PngText.h, providing `pngBase64` and `imageFromPngBase64`. This file then drops its local helper and its `QBuffer` include. Keeping the existing name `pngBase64` means the call sites in this file probably need no edits.

The HTML writer keeps its data-URI prefix and just appends the shared encoding. The reader uses the decode helper, and its existing `isNull()` check still flags damaged pictures. A test should round-trip an image through encode and decode, and check that malformed text yields a null image.